The kit's controls cover one case of a missing record: shown before the record is filled, with zero ranges. They do not cover the other: a host that clears a control's user-data slot, so the control has no record at all. We want a guarantee, checked for every registered class, that such a control paints nothing. Whatever was on screen under it stays, and the class brush is never painted over it. WM_ERASEBKGND and WM_GETDLGCODE must get the same answers as when the record is there. Hosts do this in practice, and a fault or a wrong answer there breaks the dialog.

Today the shared paint path hands the class's draw routine whatever KitState returns, which is null when the slot is empty. The erase and dialog-code answers live in each class's row of the class table. The header comment now says every class answers WM_ERASEBKGND and WM_GETDLGCODE as its row of the class table says, with a record or without. So those answers must not depend on the record. The table's rows are not all the same: DigitEx answers erase with 1, and SmallText and DBLPAN defer to the system's dialog code.

I want this tested against the window's own answers, not against constants. The test first asks each control with its record in place and keeps those answers. Then it clears GWLP_USERDATA, keeping the old pointer, and asks again. Comparing with the live answers means the test follows any row's value without repeating the table. The table itself is checked in the other class test.

For the paint, I mark the client area with a colour that must differ from COLOR_WINDOW. That is asserted, since the class background would likely be the window colour and could otherwise pass by accident. Then I invalidate with erase and force an update. Every captured pixel must still be the mark. If the class brush or any drawing touched the client area, the test shows it.

Two edge cases matter. The record pointer has to go back into the slot before DestroyWindow, so KitFreeState frees the real allocation and does not leak it. The DC from GetDC is released after use. I also widen the file's opening comment, so it names both cases: the zero-filled record and the cleared slot. The test loops over KitClassCount so that every class is covered.